Today the application treats SIGHUP exactly like SIGTERM and SIGINT: a hangup always asks it to stop. That suits an interactive session where the terminal closes, but it is wrong when the process is meant to outlive its terminal, for example when launched detached. Then a hangup should simply be ignored and the process should keep running. Whoever creates the signal watcher should be able to choose whether a hangup stops the application or is ignored. SIGTERM and SIGINT keep requesting a stop as before.

Right now the POSIX side has a fixed table, kStopSignals, holding SIGTERM, SIGINT and SIGHUP, and setHandler loops over it. The constructor creates a non-blocking pipe and a QSocketNotifier that emits stopRequested, then installs onSignal for all three signals. The destructor puts SIG_DFL back on all three. Because SIGHUP is hardwired into that table, a caller cannot opt out of it.

I'll add a Hangup choice to the constructor and have setHandler act on a single signal. The caller then decides per signal what gets installed. SIGTERM and SIGINT always get onSignal. SIGHUP gets onSignal only for Hangup::Stop and SIG_IGN for Hangup::Ignore. I could instead pass a list of stop signals in, but a named choice reads better at call sites, and hangup is the only signal anyone needs to vary. The ignore has to be installed before the pipe2 call. If the pipe fails, the constructor returns early, and a process that asked to ignore hangups should still ignore them even without the stop notifier. The destructor still restores SIG_DFL for all three signals, the ignored SIGHUP included. It returns early when wakeFds[0] is negative, though, so after a failed pipe the ignore stays in place. That is probably acceptable for a process that is about to exit.

On Windows the constructor ignores this setting. It takes the parameter unnamed so the signature matches. The header needs the enum and the new constructor signature, and every caller has to be updated to pass a value. A test should check that SIGTERM and SIGINT emit stopRequested in both modes. It should also check that SIGHUP emits it under Stop and is harmlessly ignored under Ignore, with the process surviving and no emission.